When a robot exits while a child it started still holds its output open, the arena does not see it as ended in the exchange where it exits. It should drop the robot in that exchange with its real exit status, never take it for a robot that is late, and leave none of its children running. This must hold both in a sandbox and without one.

The arena probably notices that a robot has ended from its output closing, and only then reaps it and reads its wait status. A robot whose child inherited the write end of its output keeps that pipe open after it exits. So the arena probably goes on waiting for an answer that never comes, and reports the robot as late rather than as exited. The orphan may also outlive the match. The fix belongs in how the robot's end is detected and how what it started is killed, which sits in the process code, not in this test file. What I add here is the test that pins the behaviour down, with a helper robot, orfe.sh, that forks a child holding its output open and exits with status 3.

The test runs a one-tick match, with durada at 1, with orfe.sh beside two ordinary robots. It does this once without a sandbox and once with one, skipping the sandboxed run when SenseAillament() reports that sandboxes are unavailable. Three checks matter. The robot's desenllac must read exactly "dropped: exited with status 3", not a timeout. The transcript must hold the drop in the very first exchange, "0.00 orfe.sh#1 ! dropped: exited with status 3". The robot next to it must stay "alive", so that nothing spills onto it. NoQuedaRes(token) then checks that the child did not survive. Searching the transcript uses std::find, so the file also needs <algorithm>.